The fan calibration store and the test results are still named CFanCalibrationDialog and CTestResultsDialog, and their headers carry the same names, yet they are plain data and calculation classes that no dialog owns. The misleading names confuse readers and anyone building on them. They should be named for what they hold.

The fuzz harness includes "calc/CFanCalibrationDialog.h" and "calc/CTestResultsDialog.h". It builds a CFanCalibrationDialog, loads fan calibrations from the fuzz text, builds a CTestResultsDialog, and wires the fans to CTestGraph1 through m_pFanCalibration. Nothing in the harness uses them as dialogs. It only needs the coefficients and the results. I am renaming the classes and their headers outright, to CFanCoefficients and CTestResults. I am not adding aliases under the old names, because a typedef would keep the misleading name alive. So every user has to move at once: the session, CTestRunLink, the lodgement sources and XML code, the view's forward declarations and pointers, and the test fixtures.

In the harness itself, only the includes and the two declarations change. The calls stay as they are: LoadFanCalibrations is still called with the same text, and the pages setup does not change. The fuzzer should compile and link against the renamed headers. Existing calc and test-run tests should pass without changes to what they check. They confirm the rename keeps behaviour intact.